When a scenario runs on the server side of the bus bridge, opening help from a dialog does not appear in that side's transcript. String tables and help files are also looked up in the server's own program folder, not in the host's. The remote run should record each help opening in its transcript and resolve resources from the host's program folder. The goal is for its output to match a local run.

Right now `ScenarioSide::invokeMember` handles "Start" by passing the file name (arg 0) and the host object (arg 1) to `start`. Nothing sets the program directory for the run, so string lookups and help files resolve against whatever folder the server process has. `start` builds the transcript, the optional `ReportStandIn` factory, the `DialogMonitor` and the `ScenarioOperator`. It never installs a help engine, so a help opening during a bus-driven run goes to the default handler and never reaches the transcript. The local runner gets the same treatment: it installs a `TranscriptHelpEngine` on its transcript and clears it on exit, and this side should match that.

I'll read the program folder from a third Start argument and call `SetProgramDirectory` before `start`. The host's caller of Start probably has to pass that argument, which still needs checking. In `start` I'll install the transcript-backed help engine once `transcript_` exists and before the monitor and operator are built. In the destructor I'll reset both, with `SetHelpEngine(nullptr)` and `SetProgramDirectory("")`, next to the existing report-factory reset, so global state does not outlive the side. That needs the `TranscriptHelpEngine` and `modStringRes` includes, and `IgnoringErrors` now comes from `services/` instead of `automation/`. A test should drive Start with a folder and check two things: a help opening shows up in the transcript, and strings come from that folder.